MJPG frames from the simulated camera decode with the wrong colours. The picture is drawn in BT.601 video-range values, and those values go straight into the JPEG. A JFIF reader treats JPEG planes as full range, so decoded MJPG frames come out washed out: black is not black, the white digits are not white, and the 75 % bars miss their expected RGB levels. MJPG frames should decode, under a standard JFIF reader, to the same picture a real camera gives. Uncompressed formats must keep their current video-range values, so they still look correct.

Today the generator builds its 4:2:2 bar planes from kBars, and draws the moving square from kSquare and the number box and digits from kLumaBlack, kLumaWhite and kChromaNeutral. All of these are BT.601 video-range values: luma runs 16 to 235 and chroma is centred on 128 with a narrower swing. The uncompressed formats want exactly that. The MJPG path, though, hands the same planes to TurboJPEG. JFIF says the planes hold full-range values, and a decoder reads them that way. So luma 16 decodes to a dark grey rather than 0, 235 falls short of 255, and every bar is slightly off.

The fix belongs in the values the planes are filled with, not in every output path. I'll keep one set of picture colours and derive two palettes from it. One is the current video-range palette. The other stretches luma from the 16..235 span to 0..255 and stretches chroma about 128 by 255/224. Both palettes are constexpr, so the conversion costs nothing per frame. Colours(fullRange_) picks the palette, and the square, the box and the digit fills all go through it. Rescaling the finished planes just before compression would also work, but it adds a pass over every MJPG frame. It would also sit awkwardly with the dirty-rectangle scheme, where only the square and the number are redrawn over cached bars. Switching kBars itself to full range is not an option, because the uncompressed outputs have to stay video range.

Rounding needs care. Luma uses round-half-up integer division on (value − low) × 255 / span. For chroma, C++ division truncates toward zero, so I add ±224 to the doubled numerator depending on which side of 128 the value is on. That rounds symmetrically around neutral. Both results are clamped to 0..255. That matters for the square's V of 240, which scales to 256 and must not wrap.

Prepare has to change too. It currently rebuilds the bar planes only when the width or height changes. A YUY2 frame followed by an MJPG frame of the same size would therefore keep the video-range bars. I'll store a fullRange_ flag, set it from format == PixelFormat::MJPG, and also rebuild when it differs from the stored one. The rebuild already resets format_ to Other. That probably forces the cached output-format bars to be redone as well, but I still need to check how format_ is used further down. The header gets the new member and a comment saying which range each output uses.

A test should decode the MJPG output with TurboJPEG to RGB and check the picture as a JFIF reader sees it. Sample each bar at its centre, at height / 4, and expect 191 or 0 per channel within a small tolerance, since compression rings at the edges. Check that a point in the number's box is 0 and a point on the digit "1" is 255. The digit gets a looser tolerance because it is a thin stroke. The test should first generate a YUY2 frame at 640×480 and then MJPG at the same size. That pins the rebuild on a range change. A second size, 1920×1080, covers the ordinary size-change path. The test file will need to include turbojpeg.h directly.